codecfs is meant to behave like the camera's encoder driver, but it does not. It gathers everything written to a datastamp file between open and close and applies it as one setting when the file is closed. The driver instead takes every single write as a complete setting. Because of this, a client that splits one setting across several writes works against codecfs and then breaks on the camera. codecfs should apply each write as its own whole setting, as the driver does. Separately, passing -f or -d several times must not overrun the argument list handed to FUSE.

Today each open datastamp file gets a Handle that carries a growable buffer (data, len, dirty). op_write copies into that buffer at the given offset, zero-filling any gap and growing it with realloc. Nothing reaches the stamp until op_flush or op_release calls settle, which passes the whole buffer to codecfs::apply in one piece and records the change time. That is a reasonable file model, but it is not how the driver works. The driver has no notion of a setting that a second write continues. A stdio client that writes a long bitmap text goes out in several write() calls, so on the camera it lands as several broken settings, while under codecfs it arrives whole. The test meant to catch this, LargestDenseBitmapArrivesWhole, currently passes for the wrong reason.

The fix is to make op_write itself the point where a setting is applied. Each call hands buf and size straight to codecfs::apply, returns -EINVAL if apply refuses the setting, otherwise updates changed and returns size. The offset no longer matters, because the driver ignores file position, so I drop it from the bound check as well. The only remaining limit is size against kMaxWrite, answered with -EFBIG. With nothing buffered, Handle shrinks to the channel and file index, op_flush and settle go away, and op_release only frees the handle. I considered keeping the buffer and applying each write chunk as well as the whole at close, but that would give two answers for one write and still not match the driver.

Once this is in place, the clients' own habits are exposed. The library writers that use fopen, fputs or fwrite and then fclose have to issue each setting as a single write() on a descriptor, retry on EINTR, and then close. Otherwise the large dense bitmap and font blocks split. That work belongs to the library files and goes together with this. op_truncate stays as it is apart from its comment, since "w" still truncates and the setting now comes with the write rather than at close.

For the edge cases: opening a file with "w" and closing it without writing applies nothing, as before. A malformed setting written with fputs and fclose still makes fclose fail, because stdio's write-out gets EINVAL back, so that test keeps its assertion under a new name and message. Each successful write refreshes changed, so a reader of .stamp can see an intermediate setting, just as the camera would.

The argument list is a separate fault. fuse_argv has 16 slots and every -f or -d is appended as it is seen, so repeating the flag enough times overruns the array. It is also never terminated with a null pointer. I will record foreground and debug as booleans and append each at most once after the loop, then the mount point, then nullptr. The worst case is the program name, -s, -f, -d, the mount point and the terminator, so an array of 8 is enough.

Tests should pin down three things. First, writing "0x1 0x2 0x3 " and then "0x4 0x5 " through one descriptor leaves a stamp with exactly two words, 4 and 5. Second, the dense bitmap still arrives whole, now because the library writes it in one call. Third, a run with many repeated -f and -d options ending in -h returns cleanly before mounting anything.